The comment above copyItemsReplacing in FileManager wraps oddly: one line breaks early after "never torn; a pair", so the paragraph reads raggedly. It should be reflowed to fill the lines evenly, with its wording unchanged, so the header is easier to read.

The comment describing copyItemsReplacing explains the batching: each copy is built beside its target, all are written out at once, then each is renamed over its target in order. It also covers the crash and failure guarantees. The wording is fine, but one line stops short at "a pair" and the following lines run longer. That looks like leftover wrapping from an earlier edit, and it makes the sentence about failed pairs awkward to scan.

I'll reflow only those last lines so they fill out to roughly the width of the lines above, and I'll keep every word and the sentence order exactly as they are. Rewording the guarantees here would risk changing what callers rely on, so I'm only touching whitespace and line breaks. The declaration and signature stay the same, nothing else in the file needs to change, and since no behaviour changes there is nothing new to test.